When a fire or frost aura runs out on its own, it fades and is only hidden. It never goes through the player's own routine for deactivating that aura. So whatever that routine handles beyond hiding the light is skipped whenever an aura expires naturally, and the expired and explicitly deactivated paths can leave the player in different states. An aura that times out should end exactly as if it had been deactivated, after its fade-out. Separately, the fire and frost activation code is copied almost line for line and should be shared, so the two auras cannot drift apart.

Today `updateAuras` walks a small table of the two auras. When an active aura's timer reaches zero or below, it clears the active flag and runs a fade-out of 0.4 seconds on the light sprite, followed by `CCHide`. It also fades out the body's stroke if the body has one. The dedicated `deactivateFireAura` and `deactivateFrostAura` members exist but are never reached on this path. Whatever they do is bypassed when an aura simply expires, and I still need to check their bodies to see exactly what gets lost. Hiding the light looks like only part of the teardown.

My fix is to add a member-function pointer to the `Aura` table entries. The fade sequence will then end with a `CCCallFunc` that invokes the matching deactivate routine on `this`, instead of `CCHide`. That keeps the table-driven loop and reuses the existing teardown rather than copying its logic into `updateAuras`. Calling deactivate immediately, rather than after the fade, would cut the 0.4-second fade short if that routine hides the light, so the call belongs at the end of the sequence. I need to confirm that the deactivate routines still hide the light. If they did not, the sprite would stay visible at zero opacity, which is harmless but untidy.

There is also a timing edge case. If the aura is reactivated during the fade, the active flag is already false, so activation takes its full branch. That branch calls `stopAllActions` on the light first, which cancels the pending sequence and its callback. A late deactivate therefore cannot undo a fresh activation. I want to keep that ordering when I merge the activation code.

The two activate functions differ only in the light sprite, the body sprite, the flag, the timer and the fallback stroke colour (0x0064FF for fire, 0xFF3200 for frost). I'll fold them into one private helper that takes those as parameters, declare it in the header next to the other private helpers, and leave `activateFireAura` and `activateFrostAura` as one-line wrappers so callers are unaffected. A test should drive an aura past its timer and through the fade, then check that the player ends in the same state as after a direct deactivate. A second test should reactivate the aura mid-fade and check that it stays active and visible.